On an English Windows system, the console's lines page still shows German text. This covers the line status ("Aktiviert"/"Deaktiviert"), the not-connected row, the connected/unreachable/applying status messages, and the warning that a configuration is too large to send. These should follow the Windows language, as the page's other texts already do.

Right now LinesPageState sets its status from fixed German constants (kStatusConnected, kStatusUnreachable, kStatusApplying) and builds the not-connected row from kNotConnectedRow. It writes "Aktiviert"/"Deaktiviert" straight into each row. Its static ConfigurationTooLargeText joins German fragments around the size in KB and kMaxMessageBytes / 1024. The texts module already holds the TextId table with German/English pairs, and Text(id, set) picks one, so I'll add ids for these strings and look them up with m_texts. The state then has to be built with a TextSet.

I'll move the too-large message into the texts module as ConfigurationTooLargeText(textSize, set), with %1/%2 placeholders. This keeps it formatted like ExportFailedText, and the rounding-up to KB stays as it is. That module now needs message_limit.h for kMaxMessageBytes. kTextCount is tied to the last enum entry, so I'll name that kLastTextId; the table then can't silently fall out of step with the enum. Tests should check both sets: row status, not-connected row, unreachable status, and that 3 MiB reads "3072 KB".